When an update check fetches new containers but the install (STEP 3) does not happen until a later run of the program, that later install puts the new containers in place but never records the new version. In the template ini, VERSION and ZOVVERSION are not updated, and neither is the user's ZOVVERSION registry value, so the toolkit looks as if it still has the old version. STEP 3 should record the version of the containers it installs even when the update check was done in an earlier session, as long as the check was for the same release.

Today `CheckContainerUpdates` keeps the version list it read only in memory. It stores `listedRelease`, `listedVersion` and `listedChecksums` on `session_`. `Conclude` calls `RecordVersionWhenWhole` only when `session_.listedRelease == release`. A fresh run starts with an empty `UpdateSession`, so an install that uses containers fetched earlier skips the version recording completely. The fetched containers already survive between runs. The version list that belongs to them does not, and that gap is the bug.

I'll keep the list in the root's state folder, next to the installed record. Two new helpers, `WriteListed` and `ReadListed`, go in the root-state code and reuse `InstalledRecord` for the release, version and per-container checksums. Storing it in the registry would be a worse fit, because the data belongs to one root and the root already has a state folder and a text format for this kind of record. `CheckContainerUpdates` writes the record after it fills the session. I need a copy of `listed` taken before it is moved into `session_.listedChecksums`. In `Conclude`, the session data is used first when its release matches. If not, I read the root's record and use it only when its release matches the one being installed. Otherwise the version is cleared and nothing is recorded, so a list for one release is never applied to another. `RecordVersionWhenWhole` still checks the checksums, so the version is written only when all the containers really are in place. A stale list should therefore not record a wrong version. I ignore a failed write of the record: the check itself still succeeded and the session copy covers this run.

The road test with an exit in the third extraction window should reset the session to `UpdateSession{}` before running `InstallContainers("c11", false)`. It should then expect `ZOVVERSION` under `Software\ZOVToolsAll` to be 28A.00.08, and the toolkit files to be replaced as before. The touching test platform may also need `ForAnotherThread` to wrap the inner files, so that file access from other threads is still logged.